Several source files, including this parameterised test file for path splitting, page addresses and engine URLs, do not match the project's formatter style. Some lines run past the configured column limit, and some wrap where the formatter would keep them together. Running the formatter or a format check rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to any behaviour or to any test case's values.

The test cases in this file are built with INSTANTIATE_TEST_SUITE_P over testing::Values of small case structs: SplitCase, AddressCase and EngineUrlCase. Many of them were written with every argument on one line, and some of those lines are too long for the formatter. The first Windows SplitCase and the WindowsNetworkShare AddressCase are examples. The EngineUrls instantiation is laid out differently again: testing::Values is opened on its own line with a deeper indent, while the PathSplitting suite keeps the first element on the same line as testing::Values. The formatter does not accept either layout, so a format run reflows them.

I only want to change whitespace and line breaks. The simplest correct approach is to apply the project's formatter configuration to the file and accept its output rather than wrap lines by hand. Re-indenting by hand would likely miss the formatter's exact break points and leave the file still failing the check. The same cleanup is needed in the implementation file, where the conditions in KeptLiterally and the ternary in PageAddress get repacked, and in the window tests, where one-line helper functions such as View and Command, a long loop body, another FailingStart instantiation and the pages initializer list are reflowed. In that initializer list the formatter puts one pair per line instead of aligning them in columns. I format all of these together so that the whole tree is consistent.

The literals need the most care, because a whitespace-only cleanup must not alter a single character inside them. The escaped backslashes in the Windows paths, the \xDCE9 escape in the char16_t literal, the \xE9 byte in the narrow name and the Japanese file name must stay exactly as they are. Non-ASCII text also affects where the formatter measures the line width. The EngineUrlCase with the Japanese name ends up split after its first argument while its neighbours stay on one line, and I accept that result from the tool rather than forcing them all to match.

I also have to check that reflowing never splits a string literal into adjacent pieces or reorders the elements in testing::Values. The order and the labels matter: AddressCase labels such as "WindowsNetworkShare", and the labels the FailingStart instantiation's lambda uses to build test names, must stay the same so that the test names do not change.

No new test is needed, because nothing behavioural changes. The check is that every existing parameterised case still runs under the same name with the same expected values, that the whole suite still passes, and that running the formatter again over these files produces no further changes.